Each output MAT-file today holds only the measurement information, placed before the raw data, and the raw data itself. Users also need the per-file context that follows the raw data. That means which channels the rows of raw_data are, sample numbers and gaps, annotations, event lists, the kinds of the digitized points, the date in UTC, and which file and measurement it came from. Each output part must describe its own slice. A no-subject setting must keep names and dates of the person out of every output. The size bound and the "nothing to convert" refusal must still hold, and identifiers alone must not count as something to convert.

Right now `Run` builds one `TStepInput` from the index and the source. `ForEachMeasurementVariable` runs every step in `FPlan.Steps`, and every output file gets those variables followed by its raw portion. `CheckOutputBound` sizes the step variables once per file and each raw portion once. It also reports whether any variable exists at all, and that result feeds `RefuseNothingToConvert`. The design has one kind of step and one input, so it cannot produce variables that depend on which part a file holds, and it cannot put anything after raw_data.

The step table is gaining a `Place` (before or after the raw data), a `Content` flag and a `Subject` flag. `TStepInput` is gaining `Portions`, `Part` and `NoSubject`. I'll replace `ForEachMeasurementVariable` with `ForEachStepVariable`, which takes the place to run and hands each variable to the sink. It sets a content flag when a step marked `Content` actually produces something. A step that produces nothing leaves the flag alone. The flag has to come from the variables that are made, not from the plan, because a step like the annotations one may find no annotations in a given file. In `Run` I'll build one input per portion that points at the shared `portions` vector and its index. The shared before-raw input carries null portions. Each file is then written in three stages: the before steps, its raw part, and its own after steps.

I could have every step check `NoSubject` itself, but removing whole steps from the plan is cleaner. The constructor will take `plan.WithoutSubject()` when `FSettings.NoSubject` is set. `NoSubject` still goes into the inputs, probably because some steps only need to drop part of what they write, such as a date that is otherwise kept. With that in place, "nothing to convert" has to change meaning. A file whose only output is its identity, or the date and file name, is not a conversion. So content is true when any raw part is non-empty or when a content step produced a variable, and `RefuseNothingToConvert` takes `!content`. `CheckOutputBound` no longer needs to return anything. The old `!any` early return becomes `largest_name.empty()`, meaning no variable was sized at all.

The output bound needs care. After-raw variables are sized once per part, while before-raw ones count `files` times. I'll run the check twice. The first pass covers only the before steps and the raw data. The second adds every part's after-raw variables. If the file is already too large on its raw data, the refusal names that variable, and the after steps are not made for a file that will be refused anyway. As before, sizing makes each step's variable and drops it, then makes it again for writing, so none of the steps' variables is held in memory. Passing `content` into both passes is harmless because the flag only ever goes from false to true.

There are some edge cases. Portions may be numbered or single. `part_inputs` must be built from the same `portions` that `parts` came from, so that `Part` indexes correctly. An empty raw portion must not set content on its own. The writer gets a null content pointer, since that question has already been answered. `FSaid` stays in the comparison as before.

Tests should cover several things. Each part's after-raw variables must reflect its own slice, for example sample numbers for part two starting where part one ended. Event lists and annotations should appear after raw_data, and the test recording writer should be able to emit an events block for this. With no-subject set, the subject steps must be absent from every part. A file that yields only identifiers must be refused as nothing to convert. An oversized file must be refused naming the largest variable, including the case where only the after-raw variables push it over.